Opening a local file with the libaio or posix-aio I/O engine currently changes nothing. Every engine is served by the same synchronous adaptor, so a read, write or sync on such a file blocks the whole vCPU, and its other runtime threads cannot run until the system call returns. The asynchronous engines should work as their names promise: only the calling runtime thread sleeps while the I/O is in flight. The same files must still work when used from a plain OS thread that is not on a vCPU. Files opened with the default engine must behave exactly as they do today.

Right now `new_file` discards `ioengine` and always returns a `PsyncFileAdaptor`. Before each call that can block, that adaptor does a `thread_yield()` and then makes the plain system call. Yielding lets other threads run before the call starts, but not while it is running, so a slow pread still holds up the vCPU. The comment in `new_file` says the asynchronous engines are meant to plug in through the AIO wrapper. That wrapper is now available, with `libaio_pread`/`preadv`/`pwrite`/`pwritev` and the matching `posixaio_*` functions, including `posixaio_fsync` and `posixaio_fdatasync`.

Most of `PsyncFileAdaptor` has nothing to do with the engine: close, fchmod, fchown, fstat, ftruncate, fadvise, fallocate, fiemap, native_handle and the xattr calls. I'll move those, along with `m_fd` and `m_fs`, into a `BaseFileAdaptor`. `PsyncFileAdaptor` then inherits from it and keeps only its yielding I/O and `lseek`. The asynchronous adaptor is a template over an engine type with static pread/preadv/pwrite/pwritev/fsync/fdatasync/sync_file_range functions. One option is a single class that holds the engine number and switches on it for every call. Another is function pointers. I prefer the template because the engine is fixed when the file is opened, there is no branching on the engine per call, and `new_file` becomes a plain switch. Any value other than `LOCAL_IO_LIBAIO` or `LOCAL_IO_POSIXAIO` still gets the psync adaptor, so the default path is unchanged. The engine structs probably belong next to the wrapper's functions, outside `fs`, so I'll close and reopen the namespaces around them.

The off-vCPU case matters. With no vCPU, nothing exists to park a thread on while it waits for a completion. So every engine-backed method checks `current_vcpu() != nullptr` and otherwise falls back to the plain `::pread`, `::fsync` and so on. That keeps the existing promise that these files work on ordinary OS threads. The asynchronous adaptor does not override read, write or lseek. The stream forms then have to come from `VirtualFile` on top of the positional calls and the adaptor's own position. I need to confirm that `VirtualFile` really provides this, so a stream read ends up in the engine's pread.

For libaio, I'll make fsync, fdatasync and sync_file_range return 0 without doing anything. This rests on files of that engine being opened with O_DIRECT, so no dirty page cache waits for them. I still need to check the open path in the filesystem adaptor to confirm that O_DIRECT is actually added for `LOCAL_IO_LIBAIO`. If it isn't, these no-ops would be wrong and that code needs changing as well. Because of O_DIRECT, buffer and offset alignment becomes the caller's job, both for the engine and for the plain fallback on the same fd. Posix-aio has no range sync, so I'll map its sync_file_range to `posixaio_fdatasync`, which does at least as much work.

Beyond this file, the engine constants and the wrapper's header have to be in place. Callers that pass an engine number should get the behaviour the name suggests, which probably means nothing else needs to change once the open flags are correct.

Tests should check the following. On a vCPU, a pread through a libaio or posix-aio file lets another runtime thread on the same vCPU make progress before it completes. The same file used from a plain OS thread reads and writes correct data. Stream read and write move the position consistently with lseek. The default engine still produces the yielding psync adaptor. fsync and fdatasync succeed for both asynchronous engines. The base operations, such as fstat, ftruncate and the xattr calls, behave the same whichever engine opened the file.